Some test sources are still wrapped at a narrower line width than the project's formatting style now uses. Running the formatter rewraps them, which creates noise in unrelated changes and trips any format check. The tests should be laid out exactly as the formatter produces, with no change to what they test.

The table of `Case` entries in the PathScope test for whole-folder checks is wrapped for a narrower width, mostly two cases per line. At the current width the formatter packs entries greedily, so it wants each line filled as far as it will go, still two per line but regrouped. I will rewrap the table to match what the formatter outputs. The trailing comments ("holds the denied \"keep\"", "its entries are denied") force line breaks, so those first entries keep their own lines. Only the rest of the list moves. Other test files have the same drift, such as the long `EXPECT_FALSE` chains in the Context tests, so this is a pass over them all, not a single file. I could fence the table with format-off markers to keep a hand-picked grouping, but that leaves an exception to maintain, and nothing about these cases needs a special layout.

The risk is behavioural, so the paths, the `itself` and `whole` flags and their order must stay the same. No test is added. The existing suite should pass unchanged, and running the formatter afterwards should produce nothing.